When a line fails to open, the status line and the collector's output explain it in words only for network lines whose serial device server was not reached. A serial port that is missing, busy or refuses to open gets no matching explanation from the same place. Both kinds of line should be explained alike, so the user sees "COM7: Порт не открыт" for a port, or what to check for a server.

Right now `connect_failure_words` takes a `ConnectFailure` and a `NetworkEndpoint`, and it only knows server failures: name not found, refused, timed out, network unreachable, and a fallback "Нет соединения с host:port". The collector's round and the main window each open the line themselves, serial or networked, and only the networked path has a shared way to say why it failed. I am moving line opening into one session that reports a single failure kind covering both ports and servers. So the words function has to accept that wider kind, `LineFailure`, along with a place that carries both the serial settings and the server.

For the three port cases (not found, busy, failed) I return the port name followed by the existing `outcome_words(RunOutcome::Kind::port_lost)` text. That reuses the current "port not opened" wording instead of adding a new translation for each case. The server cases keep their texts. The old `other` becomes `connect_failed` and, like `none`, falls through to the generic message. `where` is still built from `place.server`. Callers in the collector and main window now pass `session->place()` and `LineSession::default_connect_ms`, and the header declaration and comment change to match. The test should check that each port failure gives "COM7: Порт не открыт", that the server texts are unchanged, including the 5 s timeout from 5000 ms, and that `connect_failed` falls back to "Нет соединения с riser-7.local:4001".